The simulated laptop's power machine has grown too broad. Besides the root power domain, assertions, the lid, power sources, displays and workspace notifications, it also owns the instant display-idle library, the session-lock library, the lock state and the panel-blank state. The screen-facing behaviour should be split into its own simulated component on the virtual laptop, reached beside `power()`, and tests should drive and check it there. The point is to keep each sim piece focused and to make screen and lock tests say what they are actually about. The display tests must keep passing unchanged in substance.

Today `SimPower` carries the instant display sleep knobs (`setDisplayIdleLibrary`, `setDisplayIdleStatus`, `instantIdleCalls`) and the session lock knobs (`setSessionLockLibrary`, `sessionLocks`, `isSessionLocked`, `unlockSession`, `isPanelBlank`, `openLockLibraries`). It also has a `Library` enum with `present`, `missing` and `symbolMissing`. The display test aliases `Library` to `sim::SimPower::Library`, and every screen-related call goes through `power`. The power machine also has its own change observer, `setOnChange`, which it calls through `noteChangeLocked`.

I'm moving that screen state into a separate `SimScreen`, which the virtual laptop exposes through `laptop.screen()`. The `SLSDisplayManagerRequestDisplaysIdle` and `SACLockScreenImmediate` symbol constants go with it. Once power stops being the only source of visible changes, change reporting can't stay private to it. So I'm pulling it into a shared `SimChangeNotifier`, which `SimPower::make` now takes. The power machine calls `changes_->note()` wherever it used to call `noteChangeLocked()`. I could have had `SimScreen` call back into `SimPower` to report changes, but a shared notifier keeps the two independent. Power then only needs to tell the screen when the panel lights, which covers the blank clearing on lid open or wake.

This file's part is mechanical. I include `platform/sim/SimScreen.hpp` and point the `Library` alias at `sim::SimScreen::Library`. I add a `screen` reference next to `power` in the fixture and route the idle status, idle library, lock library, call counts, lock counts and open-library counts through it. The `power` member stays, since other tests in this file still use it for power behaviour. The expected log lines are untouched, including the "returned 1000; falling back to pmset" warning text. So is the count of three instant idle calls in the retry test. That's the point: behaviour must not move with the code.

There are a few edge cases. The session-locker case loop must still show zero open lock libraries after every case, including missing and symbol-missing libraries, now counted by the screen. The "Dark since the last instant display sleep, until the lid opens or the machine wakes" rule now spans two objects. Power's wake and lid-open paths still need to clear the panel on the screen, which I'll check in the new panel section of `SimPower`. The observer's old promise probably has to hold for the new notifier too: changes in a row make one call, delivered on the main queue. I'll check the notifier guarantees that before relying on it.

Elsewhere, the session lid tests switch `power()` to `screen()` for lock and idle counts. Their `failBlanks` helper does the same for the status knob, and their fixture presumably needs a `screen()` accessor. `VirtualLaptop` has to build the notifier and the screen, hand the notifier to `SimPower::make`, and wire the screen into the display-idle and session-lock ports of `os::System`. Anything that used `SimPower::setOnChange` needs to move to the notifier. The tests should pin down that the instant path, the fallback and its single retry, the missing-symbol warning given once, the silent missing library, and the lock outcomes and counts all stay the same.